Phone files that go into an archive unchanged, whether replacing a member or added as new, are not checked today. A raw file that is too short, a Moto Bitmap with a nonsense header, or a PNG or GIF cut in half goes straight in, and the phone then shows a broken icon. Such files should be refused with a message that names the user's file and says what is wrong.

A new picture's kind is also chosen by its extension alone. A BMP named ".png" ends up as a Moto Image. The kind should follow what the file actually holds.

The replace and new-member tests treat a file in the phone's own format as opaque. "raw file of its size as it is" puts Bytes("short") under "j(8x10).raw" and expects the same bytes back. "phone file as it is" does the same with Bytes("any") under "dir/a.k". That is the behaviour I want to end: the archive accepts bytes the phone cannot draw. Once every pass-through file must decode, both cases have to carry real data, EncodeRawPicture(kPicture, "x") and EncodeMotoBitmap32(kPicture, "x"). The old junk becomes a set of failure cases instead.

The check belongs in one place that decodes the bytes as their name says, and it should be used wherever a file goes in as it is. Decoding alone is not enough. A raw picture or Moto Bitmap that is too short still decodes, because the missing bytes read as zero, yet on the phone it would be incomplete. So after decoding I compare the file's length with what the picture needs, using RawPictureBytes for raw files and MotoBitmapBytes from the header for Moto Bitmaps. If the file is shorter, I throw a Damaged error. For the five-byte "j(8x10).raw" the message must read "j(8x10).raw: the file is cut short: 5 bytes, where a raw picture of 8x10 pixels takes 170 bytes". The byte counts are in decimal, in line with the decimal ByteCount wording the convert tests now expect.

A header that cannot describe a picture should fail inside the decoder, and that message should come through unchanged with the user's file name in front. For "xxxx" under "bad.k" or "dir/a.k" it reads "the Moto Bitmap header gives an empty picture (2021161080 x 0 pixels)". A truncated PNG or GIF should give the imaging layer's "data runs past the end of the file" message. To test that I need a small helper, Cut, that keeps the first half of an encoded picture. The expected text then builds its byte count from png.size() / 2 or gif.size() / 2, which keeps the assertions exact without hard-coding encoder output sizes. I cover a cut PNG and a cut GIF for replacement, and a cut PNG for a new member, where the expected output name is empty and no bytes are produced.

The second problem is choosing the kind. PhoneKindOfPicture currently maps ".gif" and ".png" to a Moto Image and ".bmp" to an 18-bit Moto Bitmap by extension only. I am changing it to take the file's first bytes. Data that is GIF or PNG becomes a Moto Image holding itself, and any other picture becomes an 18-bit Moto Bitmap. A ".bmp" name stays a Moto Bitmap whatever it holds, because convert-all names every Moto Bitmap's picture ".bmp", and packing has to give that member back its kind. That explains the two new cases. "fake.png" holding a BMP becomes "fake.k" with EncodeMotoBitmap18 output. "a.bmp" holding a PNG becomes "a.k" as an 18-bit bitmap rather than a Moto Image. The existing "PNG as a Moto Image" case should still give "logo.g" with the PNG unchanged.

Callers of PhoneKindOfPicture now have to read a head of kPictureHeadSize bytes. The packing tests that used name stems as file contents will break under the decode check, so they need real small GIFs. Through the map those GIFs still become ".g" members, even the ones named ".bmp". The converter's "BMP as Moto Image" case should now expect PNG output rather than the BMP bytes.

The tests should establish four things. Valid files still pass through byte for byte. Each kind of damage is refused with the exact message and no output. Content decides the kind in both directions. The ".bmp" exception holds.